Diagnostics and quick-fix edits are built with the protocol's Range, Location and TextEdit types. Their columns are supposed to count in the client's position encoding, usually UTF-16 code units. The rules, though, compute columns as UTF-8 byte offsets into the catalog lines. Nothing in the types marks that difference, so byte columns can reach a client unconverted, and on non-ASCII lines markers and edits land in the wrong place. I want the type of every rule-produced position to say it is in bytes, so that only the server turns it into protocol positions. Byte-based records should still serialize to JSON for tests and logs.

Today the diagnostic header includes util/lsp_types.h. Diagnostic carries a Range, DiagnosticRelatedInformation carries a Location, and make_diagnostic, make_formatted_diagnostic, entry_line_range and entry_range all take or return Range. The rules compute columns from catalog lines as byte offsets, for example lines.length(last) in the edit helpers. Because that value is stored in the same type the server sends, nothing stops it from going out without conversion. Most entry ranges sit at column 0, where bytes and code units agree. Edits that end at a line's length do not agree once the line holds multibyte text.

I'll switch the rule-side records to ByteRange, ByteLocation and BytePosition from util/byte_range.h. Range stays the protocol type, and the server converts on the way out. The other option is to convert to UTF-16 inside each rule. That would spread encoding knowledge across every rule, and it needs the client's negotiated encoding, which the rules probably don't have. Giving the byte columns their own type means a missing conversion fails to compile instead of going unnoticed. The column field is named byte_column rather than character so its unit is explicit. entry_line_range keeps its behaviour: line 0 maps to row 0, otherwise line minus one, at column 0.

The diagnostic JSON serializers used to reach Range and Location through the protocol types, and those no longer apply. So I'm adding to_json and from_json for ByteRange and ByteLocation. They keep the protocol's shape, with start and end objects holding line and character, and a location object holding uri and range. The byte column is written under the "character" key. The header comment has to say clearly that this JSON is for tests and logs and is never sent to a client. From_json reads with at() and get_to(), so a missing member throws and the type checks stay strict.

Other code has to follow. The project-wide rules build ByteLocation and ByteRange{}, and the fix helpers return ByteTextEdit. The core test calls make_diagnostic(ByteRange{}, ...). I still need to check where the server converts byte positions to protocol positions and make sure each publish and code-action path does it. Tests should pin the JSON round trip for ByteRange and ByteLocation, including that byte_column maps to "character". They should also cover a non-ASCII line, showing that the server conversion moves the column while the rule's byte record does not.